Several benchmark programs each carry their own copy of the same helpers: a console reporter that remembers each benchmark's time so ratios can be printed at the end, a peak-memory reading, a median of timings, and a way to rerun the program as a child and take its last output line. The copies already drift apart in small ways. I want one shared home for these helpers, so that fixes and changes land once and every benchmark reports the same way.

The reports benchmark defines its own RatioReporter, a ConsoleReporter subclass that picks colour or plain tabular output depending on isatty(STDOUT_FILENO) and stores GetAdjustedRealTime per benchmark name. It also defines peakMegabytes from getrusage's ru_maxrss divided by 1024. The audit-seal benchmark has the same reporter, the patient-list benchmark duplicates peakMegabytes, median and runChild, and the backup benchmark has runChild and median and reads rusage inline. Each copy pulls in sys/resource.h or unistd.h just for this. I'll move them into a shared bench namespace behind one header and have each program include it.

In this file the function bodies stay where they are. Only the private definitions go, along with the two system headers, and using-declarations bring the shared names back into scope, so existing calls to peakMegabytes and RatioReporter compile unchanged. The reporter and the memory figure have to behave exactly as before: the colour/plain choice on a terminal, times keyed by benchmark_name(), and megabytes from ru_maxrss / 1024.0. The std::map include may still be needed where this file reads the reporter's times, so I'll leave it. The shared file also has to be added to each benchmark target's build. A quick check: run each benchmark and confirm the ratio lines and the memory column come out as they did.